A listener's half-open connections are bounded today by a queue kept in the server socket. That queue evicts the oldest entry and holds weak references that linger after a connection completes or ends, so it is a poor measure of what is really half-open on a port. I want the session table to give an exact count of a listener's connections still in SYN_RECEIVED for each local port, so a listening port can enforce its own bound alongside the global one.

The session map already keeps mStateCounts per connection state. It bumps the count in addSession, drops it in removeSession, and moves it in onStateChanged. The listening path reads getStateCount(SYN_RECEIVED) for the bound over all listeners. The bound for each listener lives in TCPServerSocket::queueHalfOpen, a deque capped at HalfOpenQueueLength. It pops the front when full and keeps that popped session only if it is still in SYN_RECEIVED. That is a FIFO of guesses, not a count. I would rather derive the figure from the same state transitions that feed mStateCounts, so it can never drift. So I route all three update points through one count helper. It adjusts the state total and, only for a session in SYN_RECEIVED whose role is TCPRole::Server, adjusts a per-port map keyed by mTCPOptions.mLocalPort. When an entry reaches zero it is erased, so the map only holds ports that have half-open sessions.

The role check keeps a client that reaches SYN_RECEIVED through simultaneous open out of any listener's count. Removing a session still in SYN_RECEIVED must decrement through the same path. I should still confirm that a session's local port cannot change while it is registered, and that the map may read mTCPOptions. Once the count exists, queueHalfOpen goes away, and the listener checks the per-port count against its own bound. Tests should pin down several things: the count rises with each SYN to a port, falls when the handshake completes or the session is reset or removed, is independent for each port, and ignores client sessions.